Once a checkout's SET search_path commits, later checkouts on the same session leave it out. If the caller's own statement then moves or resets the path (SET or set_config of search_path, RESET, DISCARD), later checkouts still skip their statement and queries run against the wrong schema. Such a statement should make the next checkout send its statements again.

Today the connection keeps established_, the checkout statements that a committed transaction carried. A later checkout leaves out any identical statement. The only way back is a failure or a rollback, which re-queues setup_ as held Setup statements. Nothing watches the caller's own SQL. So a "SET search_path TO public", a RESET or a DISCARD quietly invalidates established_, and the next checkout trusts a path the session no longer has. Parsing SQL properly is out of reach, so I will use a cheap, conservative textual check. A statement counts if it starts with reset or discard, or if it contains search_path anywhere, case-insensitively. False positives only cost a resend.

In round_trip I will check the held non-Setup statements and the last statement. On a hit I clear established_ and set a per-checkout flag, path_moved_, which begin_checkout resets. That flag also keeps this checkout's own setup_ from being promoted into established_ after commit, because the caller's statement may have changed the path after it. The existing test that opened a fresh session to get a clean path can now run SET search_path through run_control on the same connection. It should pin down that the next checkout sends the SET again.